Ctrl+Z does not follow the order in which things were done once a class change (merge, rename and so on) is mixed with shape edits. If I merge two classes and then delete a shape, the first Ctrl+Z brings the shape back, but the next Ctrl+Z does not undo the merge. The Undo button also goes grey even though the merge could still be undone. I want one undo order: each Ctrl+Z undoes the most recent change, whether it was a class change or a shape edit, and leaves every file byte for byte as it was. A shape edit made on another picture should wait until that picture is shown again.

Right now a single flag, class_change_is_last_, decides the order. record_class_change sets it. after_edit clears it. undo_class_change sets it again only if more class changes remain in class_changes_. So after a merge followed by an edit, undoing the edit leaves the flag false, and the merge can no longer be reached with Ctrl+Z. After a class change is undone, the flag sends the next Ctrl+Z to an older class change even if shape edits came in between. update_history_buttons looks only at document->can_undo(), so the button does not show a pending class change. One boolean cannot remember an interleaved sequence, and it knows nothing about which picture an edit was made on.

I'll replace the flag with a small ordered history, EditHistory, that records class changes and picture edits, each edit tagged with its document path. undo asks for the last step that applies to the picture shown, which probably skips edits made on other pictures. If that step is a class change, it calls undo_class_change. If it is a picture edit, it drops the entry and undoes it through a new undo_picture_edit. If the document can no longer undo, the edit was probably discarded along with its undo stack, so I drop the entry and look at the one before it. redo records an edit as well. open_folder clears the history. The Undo button is also enabled when a class change is next. record_class_change and undo_class_change both refresh the history buttons.

The test should run: merge, delete a shape, then Ctrl+Z twice. After the first Ctrl+Z the snapshot must equal the merged state and the Undo button must still be enabled. After the second it must equal the original and the class list must be restored. A third Ctrl+Z must change nothing. It should then delete a shape on b, go back to a and press Ctrl+Z: b's file must stay edited. With b shown again, Ctrl+Z must bring back the deleted shape.